Compaction has two gaps. It copies the live file into the kept backup before opening it. If another workstation was killed partway through a save, the kept copy can therefore hold half a save. Also, tests can only spoil a backup's copy, not the compacted copy. I want the kept copy to reflect the database as it was, and I want tests to be able to prove that a compacted copy missing a row is refused.

Right now CompactDatabase calls copyFileSynced(target, partOf(before)) and replaceFile into the CompactionBackupPath before it opens `target`. If a workstation died in the middle of a save, its journal still sits beside the file. The raw copy then captures the half-written pages, and nothing rolls them back. Opening the source first probably lets the database layer undo the save from its journal. So I'll move the copy and replace to after source.open, inside the same block where exportInto runs. Then the kept file is the rolled-back database. Removing stale files and super journals still happens first. I'll also state the rollback in the header comment for CompactDatabase.

The test seam today lives only in BackupDatabase as backupCopyWritten. I'll move the hook into checkCopy, which both backup and compaction use, and rename the setter to SetCopyWrittenForTests with a comment covering both copies. The backup test also has to switch to the new name. failedCompactionLeavesTheDatabase gains a second row in which the hook deletes rows from the compacted copy. Both rows should show the live file unchanged byte for byte and still open.